The world hands out the lightning bolt only as a plain Material. Code that wants to drive or query the bolt's animation, such as the renderer and the demo view test, has to cast it by hand at each use. The world should hand out the bolt as the animated material it is.

Today MorvoWorld stores lightningBolt_ and exposes it through GetLightningBolt() as a Material*. According to the loader's behaviour, every animated texture the asset loader produces is an AnimatedMaterial. So the bolt is an animation, but callers only ever see the base type. I want a second accessor that returns it as an AnimatedMaterial*, and I leave GetLightningBolt() in place for callers that only need a Material.

I define it in the .cpp rather than inline, so the header needs only a forward declaration of AnimatedMaterial while the source includes animatedmaterial.h for the full type. I use a static_cast and do not use dynamic_cast. This rests on the loader's guarantee, so if the bolt asset ever loads as a non-animated texture, the cast would be wrong. That assumption probably needs checking in the asset loader. A null lightningBolt_, before Init or after Release, casts to null, which is fine. A test should assert that the animation accessor is non-null after the world loads, and that it points to the same object as GetLightningBolt().